libavformat's messages about an input file come out loud and in the wrong place. Its errors and warnings land at error and warning level in the tool's log on top of the source's own message about the same failure. They can also miss the run's log context entirely. The wanted outcome is one clear report per problem, from the source, naming the file and the cause. libavformat's detail should go into the run's log context and sit below that report, so the default warning level stays quiet.

Right now `open_input` takes only a path and a pixel limit, and it calls `sources::file_sample_source_t::open(path)` with no log context. Whatever libavformat says while probing the file therefore never reaches the context the run was handed. I am adding a `log_context_t&` parameter and passing its address into `open`. The header should document that the context outlives the source. `run_transcode` then passes its `log_context`, and `drain_parts` hands `run.host.log_context` to `run_chunked`, which probably opens the file again per chunk, so that needs a look too.

In the level mapping, FFmpeg error and warning drop to info, AV info drops to debug, and everything lower goes to trace. I prefer that to filtering inside the source, because the detail stays reachable by raising verbosity. The tests should pin three things: the analyzeduration warning arrives at info, a warning-level context hears nothing from libavformat and stderr stays empty, and the level table applies only inside the scope.

While here, I am replacing the hand-rolled `unsigned __int128` arithmetic in `microseconds_of` with `libav::rescale` rounding down. I guard ticks above int64 max first, since rescale takes signed values. A zero timescale and overflow probably still yield none, but that depends on how `rescale` reports them and needs checking.